When a send over a socket fails partway, the caller cannot tell whether any of the request reached the peer. It needs to know how many bytes went out on the current connection, including bytes that went out before a failure. That decides whether a retry could duplicate work the server already received.

SendAll loops on ::send with MSG_NOSIGNAL and drops each accepted chunk from the view until nothing is left. If a later send fails, the error surfaces, and the fact that earlier chunks were already handed to the kernel is lost. Connect calls Close and then opens a fresh connection. Nothing records progress across that lifetime. I'll keep a bytesSent_ member, add n to it whenever send returns a positive count, and expose it through a const BytesSent() accessor. I'm counting inside the loop and not after SendAll returns, because the whole point is the failure case, where it never returns normally.

The counter has to reset to zero in Connect, so a reconnect starts clean. It also has to default to zero for a socket that was never connected. Probably the callers that decide on retries still need a look so they can use it. A test should check that BytesSent is zero after Connect, that it grows by the full length after a successful SendAll, and that it is nonzero but short of the full length when the peer stops accepting midway.